The placeholder hint in the formula-fit paste box is one long run-on sentence. It is hard to scan in a box capped at 90 pixels high. Users should be able to see quickly what the separator is, what the header row holds, and what each data row holds.

Right now the placeholder on paste_ in TFormFormulaFit is a single unbroken sentence. The rule that values are separated by commas or tabs comes at the very end. The hint covers three things: the header row (a unit, i(mm/min) or q(L/s.ha), or "年份" for annual-maximum data, followed by durations in minutes), the data rows (return period or year, then values), and the separator. QPlainTextEdit wraps it wherever the width allows, so these three parts blur together.

I'll rewrite it so the separator goes up front in the opening clause. Then I'll put explicit newlines so the header rule and the row rule each start on their own line. The wording stays almost the same. I'm only moving text around inside the existing s() call, not adding a tooltip or a separate label, because the placeholder is already where users look. One thing to check: setMaximumHeight(90) stays, so I need to confirm the three lines still fit, or at least stay readable, at typical font sizes. If a test inspects the placeholder text by objectName, it needs updating.